Every file exporter (SYLK, Lotus, LDIF, RTF and probably others) repeats the same plumbing: write through a temporary file, report "Cannot create …" when it cannot be opened, walk the rows, flush the buffer as it grows, and report "Cannot write …" if the final close fails. Because each exporter carries its own copy, fixes to that plumbing must be made many times and the copies can drift apart. I want each exporter to state only its format-specific parts: the opening text, how one row is written, and the closing text. The files produced, the error messages and the cancellation behaviour must not change.

Right now WriteSylk calls WriteThroughTemporary with a lambda. Inside it, the lambda opens an OutputFile on the temporary path and fails with "Cannot create " plus settings.path if the file is not open. It then builds the SYLK preamble: the ID;P record with settings.generator, five P picture records and a B;Y…;X… bounds record. Next it runs ForEachRow. For each row it emits an F format record for cells that have a picture, then a C record, and it calls file.flushSome(out) after every successful row. At the end it appends the "E\r\n" terminator, closes the file, and turns a failed close into "Cannot write " plus settings.path, but only if the row loop itself succeeded. The Lotus, LDIF and RTF writers have the same structure. Only the preamble, the per-row body and the trailer differ.

I am moving that shared structure into one helper, WriteTextExport. It takes the sheet, settings and context, the preamble as a string, a row callback, and the trailer string. The row callback's signature changes from ForEachRow's (cells, header, problem) to (cells, header, out, problem). The callback now appends to a buffer the helper owns and no longer touches the file. I considered a lighter option: keep WriteThroughTemporary and share only the open and close steps. That would still leave the flushSome call and the ordering of trailer and close repeated in every exporter, and those are the steps most likely to drift. A string for the head and another for the tail is enough for all four formats. LDIF passes an empty tail. Lotus builds its BOF and range records into head and its EOF record into tail before the call. So binary content goes through the same path, and the helper must treat the buffer as raw bytes despite the "Text" in its name.

For SYLK, the preamble is now built before the file is opened rather than after. That is harmless, because it depends only on settings.generator, sheet.rowCount(), sheet.headerRow() and the column count. The row counter still lives in WriteSylk and the callback captures it by reference. That works because the callback is used only for the single call. The text escaping stays the same: ";" is doubled, CRLF collapses to one "\x1B :", a lone CR or LF becomes "\x1B :", and any other control character below 0x20 except tab fails with CellPlace(row, c + 1) and "a control character SYLK cannot hold".

There is one behaviour I need to confirm in the helper. The old code appended "E\r\n" and called close even after a failed or cancelled row loop, and it reported the row problem ahead of any close failure. The helper should keep both: append the tail, close, and give the loop's result priority. It also has to flush after each row as before, so memory stays bounded on large sheets. I still need to check how it treats a failing row, since the old code did not flush on that path.

Besides the four exporters, every other writer built on WriteThroughTemporary plus ForEachRow should probably move over too, so no stray copies remain. The helper's declaration has to sit in the shared export header.

Tests should compare SYLK output byte for byte on a sheet that mixes text with semicolons and line breaks, booleans, dates, numbers and empty cells, with and without a header row. They should check the preamble, the F/C records, the Y field appearing only on a row's first cell, and the final E record. They should also pin down the control-character error text with its cell place, the "Cannot create" message for a path that cannot be opened, and that the Lotus and LDIF outputs are unchanged.